The instance-channel test for a peer that connects and then says nothing can fail spuriously. Qt timers may fire slightly early, so the peer can be dropped just before the 50 ms that the test requires. The test should still prove that the drop comes from the limit and is not immediate, without depending on exact timer precision.

Today SilentPeerIsDroppedAfterTheLimitWithoutEffect starts the running app with a silence limit of 50 ms. It then checks that sendAndAwaitHangUp with an empty message returns nothing, and that clock.elapsed() is at least 50. The bound equals the limit exactly. A timer that fires a millisecond or two early, or an elapsed reading that rounds down, is enough to fail the test even though the app behaves correctly. That is a flaky test, not a bug in the channel.

I could lower the assertion to something like 40 ms. I would rather raise the limit passed to runningApp to 100 ms and keep the check at 50. That gives a wide margin for early firing, and it still rules out an immediate hang-up, which is the point of the assertion. The cost is a little more time per silent case. The half-request case in the same test runs against the same app, so it waits on the longer limit too. I will add a short comment saying why the bound sits below the limit, so nobody tightens it back to match.